Destroying a thread group inside the player's process can hang it. The destructor waits the group's full configured timeout for threads that ignore their stop request, and a group with a long timeout blocks teardown. Destruction should stop waiting after a short, bounded time.

The destructor calls RequestStopAll and then WaitAll with mWaitTimeout and true. That second argument probably means that threads still running after the wait are terminated. So the length of the stall depends on whatever timeout the group was built with. A group built with a generous timeout for normal operation can hold up the player for that whole period whenever a thread ignores its stop request. I want to keep the caller's timeout for regular waits and only bound the destructor. A fixed two-second ceiling is enough, and std::min keeps shorter configured timeouts as they are. Putting the cap in the constructor would change how the group behaves during normal use, so the destructor is the right place.

One edge case needs a look: whether a negative or sentinel value of mWaitTimeout means "wait forever". If it does, min would keep that value and the cap would not apply. I would need to handle that case explicitly. A test should use a thread that ignores its stop request in a group with a timeout well above the ceiling. It should check that destruction returns near two seconds and that the thread is terminated.